When a file is opened on the thread pool, fitting its texture gives a different result than on the GUI thread. The pool thread has no OpenGL context current, so the fit treats non-power-of-two textures as unsupported and pads the storage to powers of two, even when the driver supports them. The same picture can then get a different texture size depending on which thread opened it. I want one answer for the whole run, taken from the program's first context (or the early probe before any window exists), so every thread fits a given source identically.

Today `fitTextureSize` works out whether storage may have sides that are not powers of two from whatever context happens to be current on the calling thread. The existing data-driven test relies on this. It makes a `GLFixture` context when the row's `context` column is true, because llvmpipe has non-power-of-two textures. With no context it expects padding, for example 640×480 becoming 1024×512. That is fine on the GUI thread, but files are also opened on the thread pool, where no context is ever current. There the answer is always "pad", so the same source gets different storage depending on the thread.

The fix I want is to decide the question once, for the whole run. The decision comes from the first context, or from the early probe `knowMaximumTextureSize` runs before any window has drawn. It is kept on the `App` instance next to `maximumTextureSize`. Until it is known, the value is false, so storage is padded, which is the conservative default. I prefer this to making a context current on pool threads just to ask. That would be costly, would race with the GUI's contexts, and the driver's answer does not change over a run anyway. The probe and `initialiseOpenGL` are the places that fill it in. `setNpotTextures` is a plain setter, so tests can state what they assume. Because the pool reads this flag and the maximum texture size while the GUI thread may be writing them, both become `std::atomic`. `mMaximumTextureSize` was a plain int before.

The data-driven test no longer needs a context at all. I rename its column from `context` to `npot` and set the flag directly before each fit. The row names change to match, for example "no npot: powers of two". The expected sizes stay the same, including the empty source fitting to 1×1 storage and the thin-side rows. The maximum texture size is still restored to 512 afterwards. This makes the test describe what `fitTextureSize` actually depends on, rather than an accident of the driver in use.

What the new behaviour must guarantee gets its own test. It creates the `GLFixture` context, calls `App::instance()->initialiseOpenGL(nullptr)`, and checks that `openGLInitialised()` is true. It then calls `doneCurrent()` so nothing remains current, and sets the limit to 4096. It fits 200×150 inside a `QtConcurrent::run` task, waits, and fits the same source on the GUI thread. The pool's fit must keep 200×150 for the image and the texture, and the GUI thread's texture must match it. That is only possible if the flag learned from the first context is used rather than the calling thread's. The test needs `QtConcurrent` included.

An edge case I need to keep in mind: once the first context has set the flag, later tests in the same process inherit it. The ordering of the new test relative to the data-driven one does not matter, since each row sets the flag itself. Other suites that relied on a current context to avoid padding must now say so. The texture-video test has no context that sets the flag, so its `initTestCase` sets it to true, which is what llvmpipe's first context would report. Any other suite that checks texture sizes probably needs the same look.

Finally, the header comments on `knowMaximumTextureSize` and the new accessor should say plainly that the probe now learns both the size and the non-power-of-two support. They should also say the decision is never taken from the asking thread, so nobody later reintroduces a per-thread query.